When I run the live angle or acceleration readings with --json, I only get the reading lines. Nothing tells me afterwards how many readings came, over how long, at what pace, or how many replies had to be asked for again. A noisy line or a bad cable stays invisible to scripts. I want a machine-readable summary at the end of a JSON run, and the help text should describe it.

Today runLiveAngles and runLiveAccelerations build a LiveRun and pass each sample through run.reading as a JSON or text line. When the loop ends, LiveRun::ended prints only an early-stop reason on stderr. The pace object on the link already counts replies that were asked for again, but a JSON consumer never sees that count. I will have LiveRun keep a start time and print one compact object on stderr when it ends: readings, seconds, readingsPerSecond and askedAgain. This goes on stderr rather than stdout so that stdout stays purely one reading per line. It appears only when the command asked for --json, so both commands turn it on right after they construct the run. Text output stays as it is. If seconds comes out as zero, readingsPerSecond must be 0 and not a division by zero.

The --json help built in liveSummary needs to name the four keys and explain that askedAgain points to a noisy line. A test should read the last stderr line of a counted JSON run. It should check that readings equals the count, that the rate is positive and plausible, and that askedAgain is 0 on a clean simulated line.